When the program is installed in a directory its users may not write to, such as one owned by the administrator, first start fails with a bare "Path/File access error" while it creates UserData. The user cannot tell what went wrong. The wanted behaviour is a single message that names the directory and says what to do: start the program once as a user who may write there, or make the directory writable. Nothing should be left half made.

Today CreateUserData calls QDir().mkdir on programDirectory + "UserData". If that fails, it calls Fail with errors::kPathFileAccess and the text "Path/File access error", with no path and no advice. I want the same failure code, but the text should go through a shared helper that builds "Unable to <action> <path>: <reason>" and appends the writable-program-directory advice. Keeping the code is deliberate: callers that branch on the error code should see no difference. The helper is shared because the same situation also hits the CHARGES.DAT creation and the debug disk log elsewhere in start-up, and all of these messages should read the same way. When mkdir fails, the access error reaches the user as "the directory … cannot be written by this user" in place of the bare text.

This file is the first-run test, so it needs a case that pins the message. Every required file is present, the program directory is made read-only, and InitFiles runs as an unprivileged user, because root would ignore the permission bits. The test expects the error flag to be set and exactly one message titled "InitFiles". The text must be the full string, naming both the UserData path and the program directory. UserData must not exist afterwards. The read-only setup and the unprivileged run come from a support header that I still need to include.